When the script host gets a stop signal such as an interrupt or termination while a script waits on a program it launched, that child keeps running, and the host does not end with the status the signal implies. A stop should reach the waited-for programs. The process should then exit with 128 plus the signal number, so shells and supervisors see an orderly stop rather than an orphaned child.

Today DieOfSignal sits in the anonymous namespace of the crash-report code, next to the crash handlers. It resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signalNumber). That is exactly the "end the way the signal would have" behaviour the new stop handling needs. The stop work arms an orderly stop before RunWorkerThread, maps StopSignal() to 128 + signalNumber, and forwards the signal to children through EndWaitedPrograms. It will probably also need to die of the signal at some point, for example on a second signal or when no orderly stop is possible. So I expose DieOfSignal instead of writing a copy in the new stop-signal code. I move its definition below the anonymous namespace so it gets external linkage, and I declare it [[noreturn]] in the crash report header, where the attribute now lives. The body stays the same.

The rest of the work is elsewhere. WaitForStartedProgram records the pid, keeps it listed until waitid with WNOWAIT says the program has ended, and only then reaps it, so a late kill cannot hit a reused pid. If a stop has already happened, the pid is signalled as its wait begins. I still need to check that the stop-signal code includes the crash report header and links against this definition. Tests should pin down three things. A waited child receives the signal. The host exits with 128 plus the signal. An unhandled fatal signal still ends the process by that signal.